The HTTP answer reader copies text all through reading a router's header. It copies the status line, every header line, every trimmed value and every name it compares. It also scans the buffered head twice to find where the header ends, and turns Content-Length into a number through the standard library. Every UPnP answer passes through this reader. It should read the head in place, without a new string per line or value. What it accepts and rejects must not change: header end, status code, names, transfer coding and lengths all stay the same.

Today `trimmed` takes a `const std::string&` and two bounds and returns a fresh `std::string`. `named` calls it only to learn a length, then compares with `strncasecmp` over `colon` bytes. `start_body` builds a `std::string` for each header line and another for the trimmed value. Transfer-Encoding adds one more for the last coding. `take_head` copies the status line before `status_of` sees it. None of this text outlives the function that makes it, so the copies buy nothing. I'll move `trimmed`, `named` and `status_of` to `std::string_view`, and have `take_head` and `start_body` take a view of `head_` and slice it.

The view has to be made after `head_.resize(end)` and must not outlive any change to `head_`. In `take_head` that holds because the view is taken after the resize. In `start_body`, each early return follows `fail(...)`. I still need to check whether `fail` touches `head_`, but nothing reads the view after it either way.

`named` must keep its exact meaning. The old test needed the trimmed name to have the wanted length and the raw line to match over `colon` bytes. For " Content-Length" or "Content-Length ", the comparison hit a blank against a letter or against the terminating NUL and failed. So blanks around a name already made it another name. The new form receives just the bytes before the colon and asks for equal length and a case-blind match over that length. I'll say so in a comment.

The transfer coding needs more care. `strcasecmp` on `last.c_str()` stopped at an embedded NUL, so "chunked\0x" counted as chunked. To keep that, I cut `last` at its first '\0' before comparing. I reuse `named` there rather than bring in another case-blind equality helper.

For Content-Length, the value is already checked to be non-empty, all digits and at most 18 long. A plain multiply-and-add loop into `uint64_t` cannot overflow within that bound, so `std::stoull` and its copy go away with no change in result.

The header-end search ran `find("\n\r\n")` and `find("\n\n")` from `before - 3`, then kept the earlier hit. I'll make it one pass: walk each LF from the same start and stop at the first one followed by LF (blank 2) or by CR LF (blank 3). The bounds checks `p + 1 < size` and `p + 2 < size` match what the substring finds demanded. The start stays at `before >= 3 ? before - 3 : 0`, so a terminator split across feeds is still found. Other code I depend on still needs a look: the SOAP side now reads answers through a flat document, and the XML node code drops `EqualsIgnoringCase`. This file should pick up no new helpers from there, and the include for `<string_view>` goes in.

Tests should pin down that behaviour is unchanged. Both terminator kinds should be covered, including mixed LF and CR LF and a terminator split over two feeds. A name with a blank before its colon must not set framing. "gzip, chunked" should give chunked and "chunked, gzip" should give to_close. An 18-digit length should parse exactly and a 19-digit one should fail. Two different lengths should still fail with "it gives two lengths", and a status line without a space should still read as 0.